The earlier build shows the same help and export menus as the current build. It should keep its own items. The help item should open a short help text box in German or English. The export menu should end with an HTML page and three MAD-X items. Users of that build rely on these entries.

This header declares the menu action handlers, and today there are only the current build's ones: M_EXPORT_H1, H2, X1, X2 and so on. The menu builder has to branch on p.earlier_build(). Help then gets a German or English text box, chosen by the message table's letter at the moment the menus are built. Export gets four fixed-text items: HTML, MAD-X Twiss, Seq (PTC) and Seq (THIN). So I need six new handler declarations here, M_HELP_D, M_HELP_E, M_EXPORT_H, X, Y and Z, with the same (Program&, bool&) signature as the rest, so the menu table's bind can take them. I put them next to the other export handlers and add a comment saying which build they belong to.

The definitions go in the handlers file. The help items show a message box and also write the text to unit 2. The MAD-X items refresh the window only when EXPORT returns the expected code: 10, 11 or 12. One edge case is that the help language is fixed when the menus are built. If the language changes later, the item does not follow it. A test should check the menu texts in the earlier build and that the help item picks its language correctly.